Two separate source files each carry their own private copy of the same "create folders like mkdir -p, forcing a given mode despite the umask" helper and the same "is anything at this path" check. One copy also has its own directory-sync routine. These copies can drift apart. We want a single shared version in the platform file layer. It should keep the current behaviour and have tests that pin that behaviour down.

Right now somethingAt and makeDirectories live in anonymous namespaces in two places, with identical bodies. somethingAt uses lstat, so a dangling link counts as present. makeDirectories recurses on the parent up to the last slash. It calls mkdir with the mode, treats EEXIST as success, and then chmods to get past the umask. The snippets-backup file also has a weaker syncDirectory that ignores every error. The platform layer already has a better syncDirectory, but it is private to that file's anonymous namespace. I'll move all three into namespace platform and declare them in the header. Because createFileExclusively calls syncDirectory earlier in the file, it needs a forward declaration. The old call sites get using-declarations, so their bodies stay unchanged. The backup code keeps ignoring sync failures through a thin wrapper, since a backup is made either way.

The test should set umask 077 and create a three-level path with mode 0750. It then checks that every level ends up at exactly 0750. It should also check that calling again on an existing tree succeeds, and that a regular file in the middle of the path gives ENOTDIR. For somethingAt, it should cover a file, a dangling symlink and an absent path.